When the office hangs, the hang is already reported as a SpreadsheetError within the watchdog time. But once the office wakes up, it cannot be reached again. Every new link to it is dropped, and only restarting the office helps. The test records this as an expected failure. The wanted outcome: after the office wakes, the application reaches it again and lists its workbooks anew. Handles taken before the hang must keep raising SpreadsheetError instead of pointing at stale objects. This must also hold for a second connection object sharing the same link. Users should not need to restart the office after a transient hang.

Today the hang test pauses the office and checks that calls fail quickly. After resuming, it retries `workbooks()->count()` up to 5 times, logging each failure. It then marks `answer >= 1` as QEXPECT_FAIL, because every new link to the woken office is dropped again. The cause is probably that objects bound to the lost link keep their office references. When a new link is made, those stale references get mixed in and break it. So recovery only happens with a fresh office process.

My plan is to make the session and each workbook bound to a link. When a new link replaces a lost one, the session releases its workbooks. Each workbook releases the sheets and shapes it handed out, and guards every call so that a released workbook answers with SpreadsheetError. Reusing the old handles after a reconnect looks tempting, but their remote objects belong to the dead link and cannot be trusted. Failing them explicitly is honest. The session then lists workbooks afresh from the office.

The test should drop the retry loop and the expected failure and pin down exact behaviour. After resume, `count()` is 1 right away. The old `book->name()` throws. The workbook listed anew has 1 sheet. A second TExcelApplication holding `othersBook` through the same link also sees a count of 1 and also gets a throw from its old book. That covers the case of two connection objects sharing one link, where releasing must reach everyone's handles and not just the caller's. I rename the test to say that the office is reached again once awake.